The portal-window tests still use the old naming style. The file-local constant for the portal page path has a plain name, and the grid column is referred to as column::Location. Across the project, constants are moving to a k-prefixed style, and accessors are becoming capitalised. The column enumerators are being renamed to kLocation, kTitle, kArtist and so on, so this test file will stop compiling against the renamed column namespace. Bring it in line with the new names. Test behaviour, and what the tests check, must stay exactly as it is.

This test file sets up one loopback HTTP server for the whole program. It registers a portal page under a file-local constant named PortalPath, plus an "/elsewhere" page, and points WebWindow at the portal address. The tests then navigate and click links. They check grid rows through grid.ItemText(row, column::Location), and they check the server's request log against PortalPath. Nothing about that behaviour needs to change.

The need comes from outside this file. The project is renaming constants to a k-prefixed style across its sources. The transport code's state strings become kPlaying, kPaused and kStopped. A dialog test's separator becomes kNul. Enumerators and constants such as kSeekLeftMin and kTagFailed are referred to under k-prefixed names. The column enumerators in use elsewhere become column::kLocation, column::kTitle and column::kArtist. Once those names change, the column::Location references here no longer compile. So the change here is a matter of keeping up: use column::kLocation everywhere the test reads the location cell.

The file-local constant is not forced by anything external, since it lives in an anonymous namespace. I'll still rename it to kPortalPath so this file matches the convention the rest of the code base now follows for constants. Leaving it as PortalPath would work, but it would be the odd one out next to kPlaying and kNul. Every use has to move together. That covers the Page registration, the SetPortalAddress call, the QStringList comparison in the first test, and the requests.count check in the second. Missing one would be a compile error rather than a silent mismatch, which makes this an easy rename to get right.

I'm deliberately not touching anything else. The page HTML, including the "Play:" upper-case link and the "%20" escaped link, stays byte-for-byte identical, and so do the expected strings like "/music/a.mp3" and "playx:/music/b.mp3". Those strings are what the tests pin down. The tests check four things: every "play:" prefix is stripped, the test is case-sensitive, links are tested as the page wrote them (escapes intact), and a refused navigation starts no fetch. A rename must not alter any literal.

Other calls in this file may also have been capitalised elsewhere in the project, the way transport() became Transport(), grid() became Grid(), get() became Get() and root() became Root(). Those include WebBrowserPlayer.Navigate, Busy, ItemCount and the server's Url and requests. The ones used here already look capitalised or are Qt's own, but I should still grep the file against the renamed headers rather than assume.

For verification, the test suite is its own check. After the rename the portal tests should build and pass unchanged. The assertions stay as they are: the item counts of 1 and 2, the location texts, and the server having received only the portal path. A build of the whole project will also catch any remaining column::Location users in files I haven't updated.